When the server stops and a database or the catalog cannot be written, the process still ends with exit code 0. The data loss goes unnoticed by scripts and service managers watching the exit status. A stop that fails to save must end the process with a non-zero "not all saved" code on every platform. A clean stop must still end with 0.

Today `server_cleanup` calls `catalog_cleanup`, which returns void, and then always returns 0. `server_thread` drops that result and also returns 0. `server_thread_main` ignores it too, so nothing about a failed save reaches the code the process ends with. The catalog side is changing so that `catalog_cleanup` returns 0, or -1 when the catalog or a database could not be written. I only need to carry that value through. `server_cleanup` keeps the result and maps it to 0 or -1. `server_thread` returns what `server_cleanup` returns.

The server runs on its own thread, so its return value is lost once the thread ends. I'll keep it in a file-level atomic that starts at 0. `server_thread_main` stores `EXIT_NOT_ALL_SAVED` there when `server_thread` returns non-zero. A small `server_exit_code()` accessor reads it back. The app's `exit_instance` returns that value, and since main returns it, this works the same on every platform. I use an atomic rather than a plain int because the thread that writes it and the thread that reads it differ. `EXIT_NOT_ALL_SAVED` probably already exists elsewhere and needs a check.

A test should stop the server with a database that cannot be written and expect the non-zero code. A normal stop should still give 0.